The halftone filter requests each band with every screened plane interleaved. So each dot's averaging and drawing steps across the pixels with a stride of the plane count, and clearing the band's new rows also has to handle every plane together. It should instead work through each band one plane at a time, so each plane's samples are contiguous and dots are averaged and drawn over whole rows. The image it produces must not change. The kept-centre count is also computed twice per run, in prepare and again in start. It should be computed once.

Today SetBand asks the host for the band's rows with srcFirstPlane 0 through srcLastPlane planes − 1. colortone then builds one PlaneView per plane, each offset by p into the interleaved buffer, with column stride srcColumnStride or planes. A single cursor, nextCenter, walks the row-sorted centres. Each centre goes to its own plane's view, with a check that k.plane is in range. Clearing the new rows uses memset only when the column stride equals planes, and otherwise writes byte by byte across every plane. Every MeanUnder and DrawDot call therefore strides through memory that mostly belongs to other planes.

I'll have SetBand request only bandPlane, so the buffer holds a single plane. One in view and one out view then use column stride 1 by default, or whatever stride the host reports. Each call to colortone becomes one plane of one band. It clears that plane's fresh rows and draws that plane's centres. Then it either moves to the next plane of the same band by bumping bandPlane and calling SetBand, or, after the last plane, resets bandPlane to 0 and advances bandTop as before. Centres stay in one array sorted by row with all planes mixed, so each plane's pass has to scan the same stretch and skip the others with k.plane != p. That check also covers out-of-range planes, which the old range check handled. I'm giving each plane its own cursor, nextCenter[4], rather than splitting the array by plane. Building the centre array per plane would mean changing initcenters and its sort, and the single shared cursor can't work because planes are now visited one after another over the same range. FreeTables and DoStart reset all four cursors.

Because band tops stay the same for every plane, the first test (bandTop == 1 − maxdiam), the fresh-row start and the last test all behave identically per plane. Each plane whitens its own rows before its dots land, and the overlap rows still arrive holding the previous band's output for that plane. Progress used to be reported once per row of centres from k.row. I'm moving it to the end of each plane pass as continueOffset + band.top plus a share of the band's height, (p + 1) / planes. That doesn't keep it monotonic, since a band's first share can fall below the previous band's bottom, but it doesn't need centres to span the bar. Abort checks stay once per row of centres.

A new edge case comes up. With planes at zero or less, SetBand would now still request plane 0, and the progress formula divides by planes. DoStart therefore returns empty rectangles before touching the band when planes <= 0. The old code would have asked for a last plane of −1 or lower in that case anyway.

For the double count, DoPrepare and DoStart both call CountCenters(MakeLattice(width, height, maxrad), angles, planes), which is probably the expensive part for large images. I'll keep the last result in a small static keyed on exactly those inputs (width, height, maxrad, planes and the four angles) and recompute only when the key differs. Comparing all four angles even when fewer planes are used can only cause an extra recount, never a stale one. I still need to confirm that angles holds four int16 values and that nothing else feeds CountCenters.

Tests should check that output is byte-identical to the interleaved version for one, three and four planes. The cases to cover are small images where the first band starts above row 0, images taller than several bands, and a host that reports a non-unit column stride. They should also check that aborting partway through a plane leaves no plane ahead of the others in a way that breaks resuming, that progress never decreases and reaches the end, that the count is computed once when prepare and start see the same parameters, and that it is recomputed when they differ.